The l recogniser gives a thin slash 99, the same as the slash rule. Because it is asked earlier, the chain tests for / in LiberationSans at 40 px and LiberationSerif at 24 px carry exceptions. A leaning stroke should be less sure of an l, so / wins and those exceptions can go.

Today recognise_l caps a clean stroke at 99 and adds l. It runs before the slash rule, and the slash rule also gives 99, so a slash gets l with 99 ahead of / with 99. That is why chain_exceptions lists LiberationSans at 40 and LiberationSerif at 24 for '/'. I would rather not raise the slash rule, since that could reorder other glyphs. I would rather lower l only for strokes that lean. I compare the stroke's middle at row h/4 with its middle at row h-1-h/4, each taken as the left gap plus half the stroke width. If twice the sideways shift is more than smax, I penalise to 98. An upright stroke keeps its 99.

With that, the two chain exceptions for '/' come out. The page exceptions need another look. The l_first entries no longer hold. LiberationSans at 24 px seems to escape the slash rule entirely, so l with 97 is what is left there. For LiberationSerif the parenthesis tests take the thin slash, so each needs its own reason. A unit test should draw a 22-row slash and an upright 3-wide bar. The bar must keep l at 99. The slash must still get an l, but below 99.